When a sensor sends bytes after a reply that is already whole, such as a stray byte, leftover noise or the same reply a second time, the traffic history labels them "damaged", just like a broken reply. That is misleading: the transaction was answered correctly, and those bytes answer no request at all. Such bytes should get their own label in the history, and the summary should report how many of them arrived in total, including those in transactions since dropped from the history. Clearing the history should reset this count. Bytes that may still become a late reply to a pending request should not be counted.

Today the record treats anything read after a transaction's reply is whole as a failure. Some of those bytes wait as an unfinished frame. When the next request is written, they are marked Damaged. A second whole frame that no waiting request fits is also marked Damaged. Bytes past what a transaction may keep are dropped from its chunks, and only its count of unkept bytes records them. In the tests, BytesAfterTheReply and StrayByteInALaterChunk expect pieces of {Intact, Damaged}. The transaction itself stays Intact, so the Damaged piece is a label on bytes that did no harm. Those bytes are also not counted anywhere, so a user has no way to see how noisy the line is.

The fix is a state of its own for bytes that answer no request, plus a total of those bytes in the summary. The total has to live in the record, not be summed from kept transactions. Otherwise it would shrink as old transactions drop out. To pin that down, I extend ClearStartsAfresh. With a capacity of 2, it reads a reply and one extra byte, then sends two more requests so the first transaction is dropped. It then expects a stray count of 1. After Clear, it expects 0, alongside requests and dropped.

The hard part is when bytes become stray. A partial frame after a whole reply is normally marked Incomplete because more may come. If an earlier request is still waiting, those bytes may be the start of its late reply, and I must not count them. ByteAfterAReplyThatBecomesALateOne covers this. Its first byte is read after a reply while one request still waits, and the rest arrives two milliseconds later. It ends as {Late, Intact, Intact} with nothing counted. If the transaction is answered and no earlier request waits, the bytes answer nothing, so I mark them stray at once. This covers polling that has stopped, where no next request comes to settle them, as in StrayByteAfterTheLastReply. I mark and count at that moment rather than only when the next request is written, because otherwise the last transaction would never show its noise.

Counting needs care. Bytes that stay partial across several reads, as in StrayBytesThatMakeNoFrame, are re-marked each time a chunk arrives. They must still be counted once per byte, giving 3 for a two-byte and a one-byte chunk, not a running sum of re-marks. ReplyTwiceOver should give 9, the whole duplicate frame. The bounded-transaction case must count the unkept bytes too. In OneTransactionKeepsABoundedPart, 10000 chunks of 100 bytes after the reply should total 10000 × 100, and the last kept chunk should be stray. The "past what a reply can be" path and the truncation of a chunk should add to the count only when the transaction is answered. When it is not, those bytes still damage it as before.

Outside the record, the history model needs display text for the new state. The "not kept" row shows Damaged today, and it should show the stray label when the transaction was answered. Any exhaustive switch over TransactionState probably needs the new case, so those places need a look.

In this file, the sequence struct gets a stray-byte count that defaults to zero, so existing sequences assert that nothing is counted. The parameterised test then checks Summary().stray against it. I also replace the Damaged pieces with Stray in the two existing sequences and add the new sequences described above.